Reading an entry from a card still opens whatever the name points to before checking what it is. A link is not followed and a FIFO does not make the open wait. But a device node, or a FIFO swapped in after the directory was listed, is still opened, and opening a device can have effects of its own. The card is untrusted data. The reader should open only regular files, reading them only. It should still report what kind of entry anything else is, skip it, and leave the access time alone where allowed.

Today ReadEntry calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, trying O_NOATIME first and retrying without it on EPERM. An ELOOP is reported as a symlink. Only after the open does it fstat the descriptor and, if the file is not regular, close it and report the kind. The type check therefore comes after the open. A character device or a FIFO that replaces a regular file between the directory scan and the open is opened anyway. O_NONBLOCK only stops the open from blocking; it does not stop what opening does.

The daemon FIFO code now goes through OpenEntryAt, which looks at the entry before opening it and opens nothing that doesn't match the wanted type. I'll use that helper here with S_IFREG, so the card reader gets the same guarantee without a second mechanism. It fills a struct stat. When the entry is the wrong type it fails, with ELOOP or EINVAL as far as I can tell. In that case st carries the mode it saw, so I report KindOf(st.st_mode) and return 0. I zero st first and also require !S_ISREG, so a regular file whose open fails with one of those errors doesn't get reported as a kind. Both errors need checking against OpenEntryAt itself. The fstat and after-the-fact type check go away. O_NONBLOCK and O_NOFOLLOW go too, assuming the helper covers links and never opens a FIFO; I should confirm both. The O_NOATIME-then-EPERM retry stays. The header comment should then say that nothing but a regular file is opened at all.

Tests should cover a symlink, a FIFO and a device node in the card directory. Each should be reported by kind with nothing read, and the FIFO case must not hang. A regular file should read as before, and the EPERM fallback without O_NOATIME should still work.